Several menu commands that act on the diagram on show do nothing today. These are delete, list classes, resync selected and resync all, persistence options, persistence manifest, and the two web-page links. There is nothing behind them, so choosing them has no effect. They should do their job. Persistence options in particular should open the diagram's persistence settings, keep valid changes, and save them.

Also, importing with a specification saves the project but leaves the diagram's classes as they were written before. Every class should be written again once the whole import is in place.

CmImportUsingSpec runs the spec, calls CmSaveProject and clears the new-project flag. Classes the import brings in get linked to each other only once the whole import is in, so anything written earlier lacks those links. Right after the save, I'll call slate_->ProcessSelectedClasses(2, 1, true), the same call the resync-all command uses, guarded on slate_ being present. The missing commands get entries in InstallHandlers. Most of them forward to TSlate. Persistence options needs a frame method, CmPersistenceOptions. It takes the current class diagram and returns if there is none. It builds a PersistenceOptionsModel over the diagram and loads its data. If containerLibrary comes back below zero, it warns that the library is unknown. Then it runs the dialog through a FrameDialogHooks entry when one is set, otherwise through the wx dialog. It stores and saves through controller_.SaveDiagramAndProject only when the result is confirmed and model.Check(data) returns empty. Checking again, rather than trusting the dialog, means a record that fails its check is never stored, whatever path produced it.

For tests, I want a beforeCommand hook in OnCommand that can stop a handler before it runs. With it, a test can send every menu id and check that enabled commands reach a handler and disabled ones don't. A scenario test should also run the persistence and import commands against a fixture diagram.